The run report's USB columns (usb_id, usb_serial, usb_port) are filled by a separate lookup that always reads the real /sys/class/tty. It ignores the sysfs and /dev roots that port discovery and `-p usb:…` / `usb-port:…` resolution already honour. This means the report cannot be tested against a fake system tree. It also means the report could name a device differently from how `-p` matched it. The report's USB identity should come from the same sysfs view and the same lookup that port identities use, and it should still accept a tty node or a link to one.

Right now the report code has its own `UsbIdentityOf(devicePath)`. It calls `realpath` on the device, builds `/sys/class/tty/<name>/device` from a hard-coded root, and checks that directory and up to seven of its parents for `idVendor`. It reads idVendor, idProduct and serial with a small `ReadLine` helper and takes the directory name as the port path. Meanwhile this file already has a file-local sysfs walk, `UsbIdentityOf(ttyName, roots, id)`, which resolves through `roots.Sys`. `ResolvePortIdentity` and `PortIdentityStrings` use it. So there are two walks of the same tree, and only one of them can be pointed at a test fixture.

I want a single lookup. The public `TUsbIdentity` struct and its function move into this file's header, and the function takes a `TSystemRoots`. The report header then includes the identity header rather than declaring the struct itself. The report implementation loses its copy, together with `ReadLine` and the `<climits>`, `<cstdlib>`, `<filesystem>` and `<fstream>` includes that only that copy needed. Keeping the old function and merely adding a roots parameter would still leave two walks that can drift apart. Reusing the walk that `-p` depends on is the point of the change.

Moving the struct creates a clash. This file already has a local `TUsbIdentity` with Vendor, Product, Serial, Port and HasSerial fields, plus a local `UsbIdentityOf` overload. With the public struct visible here, those names collide or at least read confusingly. I rename the local ones to `TUsbIds` and `UsbIdsOf` and update their uses in `CheckPortIdentity`, `ResolvePortIdentity` and `PortIdentityStrings`. Their behaviour does not change.

The new public function maps the local fields onto the report's shape. `VidPid` becomes vendor and product joined by a colon, and `Serial` and `PortPath` come from the serial and port fields. Finding the tty takes some care. In a test tree, `dev/ttyUSB0` may be a link to anywhere, so canonicalising first would give the wrong name. I therefore try the path's own filename first. Only if that name is empty or is not a USB tty under the roots do I canonicalise the path and try the target's filename. That second step covers `/dev/serial/by-id` and by-path links. If both attempts fail, every field stays empty, which matches the header's promise for devices that are not USB. On the Windows side the function needs a stub returning an empty identity, next to the existing `PortIdentityStrings` stub.

Some things are not identical to the old walk. Vendor and product now come through the shared lookup, which keeps them as sysfs has them, in lower-case hex. The eight-level cap and the exact way the port name is found are now whatever `UsbIdsOf` does, so I should compare its loop with the old one before relying on equal output. Every caller of the old one-argument function needs a look, since it now has to pass the roots. The run code probably already holds a `TSystemRoots` for discovery and can pass that along.

A test should build a fake sys and dev tree: a tty under a USB device directory with idVendor, idProduct and serial, plus a by-id link pointing at the node. It should check `VidPid`, `Serial` and `PortPath` when given the node itself, when given the link, and when `dev/ttyUSB0` links somewhere unrelated. Two more cases belong there: a device without a serial should give an empty `Serial`, and a tty that is not USB should give all-empty fields. A report-level test should then check that the CSV and JSON usb columns carry those same values.